When the sensor's measurement interval (TS) is very large, the wait before the next measurement is computed in seconds times 1000 in a plain int and overflows, giving a nonsense or negative timer delay. A huge TS should instead wait as long as a timer can hold.

Right now TseqMAIN::waitForNextMeasurement takes the sensor's TS (or 1 when there is no sensor), multiplies it by 1000 and hands the product straight to delay->setDelay. Since TS is an integer count of seconds, anything above roughly 2.1 million seconds overflows the int multiplication before the timer ever sees it. I could reject large TS values when settings load, but the sequence should stay tolerant of whatever it is given. So I'll widen to std::int64_t before multiplying and clamp to INT32_MAX with std::min, then cast down. That needs <algorithm> and <climits>. Small values behave exactly as before.

The test loads a TS of 3e6 seconds through settings.onLoad. That is 3e9 ms, which is past the int limit. It starts the sequence, waits for the first sample, advances the virtual loop a little, and checks that loop.nextDue() minus loop.now() equals INT32_MAX exactly. This pins the clamp, not just "no overflow".